The close-the-program test should also prove that no undo file survives when the numbered undo files have a gap. Today only a separate main-window unit test checks that case. Folding it into the real-platform closing test keeps the guarantee covered where the actual shutdown path runs.

The closing test opens the help window and the new-canvas dialog, draws, and records one undo step through `design().undo.record`. It then collects `workingFiles.all()` and checks that the canvas file and at least one folder exist before closing. Afterwards it checks that nothing is left. A separate main-window test wrote undo files 0, 1 and 3, with 2 missing, and checked that `window->close()` deleted them all. I am removing that test and its `QFileInfo` include, so the gap case has to be covered here.

After the recorded step I will write an extra undo file at `undo.undoFile(3)` with `writeContent`. That leaves a gap before it, so any cleanup that stops at the first missing number would leave it behind. The test's existing check that no file or folder remains should then catch it. I still need to check that those checks look at the undo folder itself, not only at `workingFiles`. The header comment also needs to mention the gap.